The font picker opens a plain font dialog that never lets the user choose a color. It quietly hands back the starting color, so text color can't be changed while picking a font. Users need to pick the font and its color together in a single dialog.

Right now the `font` override calls `QFontDialog::getFont` with the initial font. It marks `initialColor` as unused, and once the dialog is accepted, if `chosenColor` is non-null it simply copies `initialColor` into it. The interface clearly expects a color result, since it passes a starting color and an out-pointer. But this implementation can never return anything other than what it was given, and that is the gap. `QFontDialog` has no color control, so tweaking its options won't fix it. Instead I'll add a combined font-and-color dialog in its own header. It gets a helper, `ChooseFontAndColor`, that takes the parent, the initial font and the initial color, and returns an optional holding both font and color. That drops the `QFontDialog` include.

Cancelling must still give `std::nullopt` and leave `*chosenColor` untouched. A null `chosenColor` must still be allowed. Tests should check that a cancel returns nullopt, that an accepted color is written through the pointer, and that the starting font and color are pre-filled.